The test helpers have fallen behind the main window. Opening a URL now reports whether the desktop had any program for it, and menu texts now carry keyboard-letter markers. The shared dialog log has to let tests simulate a desktop with no opener. It also has to let them compare menu captions as a user reads them.

The test support header builds a TDialogLog whose Dialogs() fills a TWindowDialogs with recording lambdas. Its OpenUrl only appends to OpenedUrls and returns nothing. Now TWindowDialogs::OpenUrl is becoming a std::function returning bool, where false means nothing could open the URL, so the fake has to return a value. I'm adding a CanOpenUrls flag that defaults to true, so existing tests still see a successful open. A test that wants the failure path sets it to false. The URL is still recorded either way, so tests can check what was attempted even when it fails.

Menu titles and action texts now carry '&' markers for their keyboard letters. Comparisons like "Datei" against mnFile->title() would break. A small Unmarked helper strips every '&' so the language tests compare readable text. A literal ampersand in a caption would be lost too, but the tested captions have none. Tests should pin down that a failed open is reported to the user.